Some page services wait on another program over D-Bus, such as revealing files in the file manager or creating a tray icon that needs a tray host to take it. Today they answer at once and block the main thread while they wait, or answer before the other side is ready. These services should answer when the other program replies, and the window should stay responsive meanwhile.

Today the ServiceTable maps a command name to a ServiceHandler that returns a ServiceResult right away, and run hands back a PageReply. That suits handlers that only touch local state. opener.reveal_item_in_dir and tray.new depend on another process, though. The reveal hook returns its outcome directly. tray.new replies with the icon's description as soon as the StatusNotifierItem is created, before any host has registered it. CallRoute now has a LaterReply alternative that starts with a sink and answers on the main thread. So I let the table hold a second kind of handler that gets a ServiceDone callback along with the call, and I make run return a CallRoute instead of a PageReply.

I am keeping the immediate handlers in their own map rather than turning every handler into a callback style. Most services answer at once, and the tests read the PageReply directly. Those test fixtures now need std::get on the route, and GtkPageServices::run has to return CallRoute too. A later handler must copy what it needs from the call before it returns, because the call is gone by the time it answers. Every early validation error still has to go through done. For the tray, the registration callback holds only a weak pointer to the icon, so a page that closes first simply drops the answer. Tests should pin down that a name with no handler still gives the "not available" text. They should also check that a later handler's rejection reaches the page exactly once.